If playback is paused with a fade and then unpaused with no fade before that fade finishes, the engine reports that it is playing, but the sound stays partly or fully faded down. An unpause with no fade should bring the audio straight back to full gain and be heard one output buffer later. A test should pin this down.

Today Unpause sets psPlay and starts a ramp only when fadeLenMs > 0. A Pause(1000) leaves a ramp slider running that does not stop at the end of its fade-out, so it keeps holding the gain down. An Unpause(0) starts no ramp to replace it. The state changes, but the gain stays low. My fix is to check FSliders for an active slider with StopOnFadeOutEnd false. If one is found, I still call StartRamp, with length std::max(fadeLenMs, 0), so the gain jumps to full at once. I could instead clear the sliders directly, but StartRamp already handles replacing a ramp and probably keeps the rest of the state consistent. When nothing holds the gain, a zero-length unpause keeps today's behaviour and starts no ramp.

For the test, I start at a 4.0 level with a cue-out at 4000. I pause with a 1000 ms fade at 200 and unpause with no fade at 500, halfway down. I check that the state is psPlay right away. Then I sample the gains from 500 + BufferMs() + 20 ms onward and expect them to be at 1.0 within 1e-6. The test offsets by BufferMs() so it shows the unpause is rendered at once and heard a buffer later.